When the simulator opens its pseudo-terminal at a link path and a link into /dev/pts/ is already there, it replaces it, even when another simulator or the pair tool is still using that terminal. That silently takes the path from a running process. Only a link whose terminal no longer exists should be replaced. A link to a live terminal should be refused with a clear error.

Today `PtyPort::open` lstats the link path. If something is there and `isOwnLink` says it is a symlink into /dev/pts/, it unlinks it and puts its own link in its place. `isOwnLink` only looks at where the link points, not whether that terminal is still alive. So a second run aimed at the same path steals the link from a first run that is still going. I want a second check, `isLeftoverLink`: it is an own link, and stat on its target fails with ENOENT. Any other stat failure counts as "not leftover", so we refuse rather than guess. I'll declare it in the header next to `isOwnLink` and update the header comment. The one exception is a link that already points at our own `slavePath_`, which we may still replace.

The error text also changes. It now says the path is not a link to a pseudo-terminal "that is gone". A test should open a first port at a link, then try a second `open` on the same path. The test should check that the second open fails, that the error names the link, that the link still points to the first port's slave, and that `isLeftoverLink` reports false.